The headers under core/ and graphics/ all sit in one flat folder each, so Application, Config, Log, Platform, WindowManager, Renderer, Texture and the rest are mixed together. It is hard to see which parts belong together. The wanted layout groups them into subfolders by area: app, base, config, window, bindings, files, script and tasks under core, and render under graphics. Every source file, test and benchmark must still build against the new include paths, and nothing may change in behaviour. Formatting should also be consistent, with one statement per line after a for or if.

This test drives the whole headless start-up, main loop and teardown. It includes core/Application.h, core/Config.h, core/Log.h, core/Platform.h, core/WindowManager.h and graphics/Renderer.h from the old flat layout. Once the headers move into area subfolders, those paths no longer resolve. So the test has to point at core/app/Application.h, core/app/Platform.h, core/base/Log.h, core/config/Config.h, core/window/WindowManager.h and graphics/render/Renderer.h. The platform/ and game/ includes keep their paths.

I am only renaming include paths, not adding forwarding headers at the old locations. Shims would leave two ways to spell each include, and the old flat names would creep back. Every includer has to be updated in the same go, including GameMain, the headless platform support header, the window test helper header, the benchmarks and Automation. The build system's include directories probably need a look as well, in case they list folders rather than the project root. I sort each include block alphabetically by its new path, so Platform.h now sits right after Application.h.

I am also reformatting with the project's style. Single-statement bodies of for and if move onto their own line, as in the argv loop and the config-key loop. The line-length limit is now wide enough that the two-line Run call in the shipped-settings test fits on one line. None of this changes what the tests check. They should still pass unchanged: the settings seen at start-up, the window title, the user-data folder, the shipped encryption key, the command-line override and the teardown clearing. A clean build of everything, with these tests green, is the real check that no include was missed.